The cheat/debug-shortcut system cannot be built through the same call the roster uses for the other systems. That call also passes an archetype manager and a thermometer display, which the current constructor does not take. CheatSystem should accept the roster's full argument list so it can be wired up like its peers. The debug-key tests should keep passing with it.

Today CheatSystem's constructor takes entities, timing, player, buttons and score. Its comment says none may be null, and the .cpp runs timing and player through `required`. The roster probably creates every system with one shared argument shape that also carries an ArchetypeManager and a ThermometerDisplayUiSystem, so CheatSystem does not fit that shape. I'll widen the signature to match the order entities, archetypes, timing, player, buttons, score, thermometer. The two new parameters go unnamed in the definition and are not stored, since no shortcut uses them. I'd rather not keep members that go unread, and the doc comment will say those two may be null. The header only needs forward declarations for the two new classes.

The DebugKeys fixture and the "idle" instance in EndingTheLevelNeedsACountdownInProgress must pass the fixture's `archetypes` and nullptr for the thermometer. Those tests should still pin down that a null thermometer is accepted and that an unarmed timer ignores Ctrl+E. Other call sites of the constructor probably need updating too, and I still need to check them.